A disc that stalls or is damaged can still hang or crash the program. Today only one guarded check runs in a throwaway process; once it passes, the search, the volume label and the title listing open and read the same disc again in the main process, with no time limit. A mount that stops answering between the check and the read, or a folder that blocks while it is walked, freezes everything. All disc access should happen in a worker that can be timed out per step and cancelled. This file's check should then be a plain in-process test of whether the disc reads whole.

Right now `DiscOpensInChild` forks once per disc. The child sets `PR_SET_PDEATHSIG`, opens the disc with `DVDOpen`, runs `OpenEveryIfo` and exits 0. The parent polls `waitpid` every 2 ms until `a_LimitMs` (default `kDiscAnswerMs`, 8000) has passed. On timeout it kills the child with SIGKILL and logs, and it logs any non-zero exit or death by signal. Once the call returns true, `IsDVDVideo` in the search and `ReadTitleSets` open the disc again in the parent and do the real reading there. That means the guard only covers a probe. Walking folders, reading the label and listing titles all run unprotected in the main process. The probe is also loose. The child exits 0 even when `DVDOpen` fails or the video manager has no `vmgi_mat`, so the parent has to check for the table again itself.

The fix is to move the search and the title listing as a whole into a worker process. The worker reports steps, and the parent applies the time limit to each step and honours cancellation. That worker lives in other files. Because the worker will already be a separate process, this function no longer needs a fork of its own. Nesting a second child inside the worker would only add a second timeout that fights with the first. So I'm replacing `DiscOpensInChild` with `DiscReadsWhole`, which does the work directly. It requires regular files, opens the disc, runs `OpenEveryIfo` and closes the disc. The fork, `waitpid` loop, signal handling, the `kWhereDiscOpensInChild` log tag and the unistd, wait, prctl, csignal, cerrno, chrono and thread includes all go. The limit parameter goes too.

`OpenEveryIfo` now returns whether the video manager has its table. The function returns true only when that table is present. That folds in the check `IsDVDVideo` used to make after the probe, and a failed `DVDOpen` now counts as false instead of passing. For the video manager I'm switching from `IfoOrBackupSound` to `IfoLooksSound`. That matches what `IsDVDVideo` required before opening title 0, so a damaged VIDEO_TS.IFO is not let through by a good backup. Title sets keep `IfoOrBackupSound`, and the loop still stops at the count from the table or at 99, whichever comes first.

One point still needs care. This function now runs in the process that calls it, and libdvdread can crash or block on a bad disc. Nothing in the function itself protects against that. The header comment has to say plainly that only a worker process calls it, and I'll word it that way. I also need to check every former caller of `DiscOpensInChild`. `ReadTitleSets` now calls `DiscFilesAreRegular` inside its worker body, and the search drops `IsDVDVideo`. A remaining call in the main process would be a regression, so I want to be sure none is left.

The error logging from the parent disappears with the fork. Timeouts and crashes now show up through the worker's `Next` results, and the callers have to log them there. That is probably already handled in the search and listing code, but it still needs a look.

Tests should pin down the following. `DiscReadsWhole` returns false for a path whose disc files are not regular. It returns false when `DVDOpen` fails. It returns false when VIDEO_TS.IFO is damaged but its backup is good. It returns false when the video manager opens without `vmgi_mat`. It returns true for a sound disc with title sets. At the caller level, a stalled read inside the worker should end within the per-step limit, and cancelling a running search or listing should stop it.